An owner-defined answer whose text begins with a slash followed by a blank, such as "/ %args", should go out as ordinary talk. Today it is treated as a command with an empty verb. Please fix this, and make sure an owner's command with no arguments, such as "/rejoin", still goes out as exactly "/rejoin".

IsKeepersCommand only checks that the line starts with '/' and that the keeper wrote everything up to the first blank. For "/ ban alice" the first blank is at index 1, so the keeper has "written" the verb trivially. SayLine then calls SendCommand with an empty verb and "ban alice" as arguments. Anyone could steer a command that way, and it is not a real verb. I will require a second character that is not a space before the line counts as a command. The line then falls through to SendChat, which the test expects to come out as " / ban alice".

For a verb with no blank, the one SendCommand call currently passes an explicit empty QString as arguments. I will split that case so a bare verb is sent with the verb alone. That probably relies on a one-argument SendCommand, which I still need to check in the Battlenet2 code. One test row should pin the blank-after-slash case to chat. Another should pin "op 70 /rejoin" to exactly "/rejoin\r\n".